The program is started in more than one place, and each copy does the wiring by hand: text metrics, message boxes, printers, the application, the Qt binding, and showing the main MDI form. The Calculate/HPG/Print benchmark keeps its own copy, so it can drift from how the real program starts. For example, it may not hook the message boxes up the way the executable does. The benchmark, and the small startup executable, should build the program exactly as it really starts, from one shared definition. That way their timings and behaviour reflect the actual application. Formatting should follow the project's current style.

The benchmark's Program struct builds everything itself. It holds QtTextMetrics, QtMessageBoxes and QtPrinters, constructs ui::Application with {"Torvi", 1, 0}, and emplaces a std::optional<QtBinding>. It then sets the printers and dispatches a lambda that finds and shows MDIForm1, storing the pointer in main. Its destructor resets the binding before processing events. The startup executable repeats nearly the same sequence. Keeping two hand-written copies means any new startup step has to be copied into both. The new step here is handing the binding to the message boxes through setBinding, and missing it in one copy silently measures a different program.

I am moving that assembly into a single app::TorviProgram. It owns the metrics, message boxes, printers, application and binding, and its constructor does setPrinters, setBinding and the dispatch that shows MDIForm1. A mainFrame() helper returns the main window's frame, or null when there is no view. Program then keeps a TorviProgram and takes application(), a pointer from binding() and the main window from there. Because main is a default member initializer, I depend on torvi being declared first; declaration order must stay that way. I get main by dynamic_cast on application.mainWindow(). That is null if the main window is ever something other than MDIForm1, so I rely on the constructor having shown MDIForm1. The constructor and destructor now only process events.

The old explicit binding.reset() before the final processEvents goes away. Teardown order becomes the member order inside TorviProgram. That order probably destroys the binding before the application, but I want to check it, since tearing down views after the application would be a problem. The executable shrinks to constructing TorviProgram and grabbing mainFrame(), and the <optional> and per-Qt-service includes drop out of the benchmark. While I am here, I move the benchmark header into the sorted include block and wrap the long kTenEnergies initializer and paint body. This matches the narrower line length used elsewhere.

A run should pin down that the benchmark still reaches Data Input via the 'D' shortcut and finds Form1. It should also check that Calculate, HPG and Print Table still paint through binding->viewFor. Message boxes raised during a run should now behave as they do in the real program.